The test helpers that write and clear the shell menu registry values have drifted from the project's formatting style. One call is wrapped when it fits on a single line, and a whole method body is crammed onto one line. The test sources should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In the test helper file, ShellMenuValues::Set wraps its RegCreateKeyExW call so that the trailing nullptr sits alone on a second line, even though the whole call fits within the column limit. ShellMenuValues::Remove puts its braces and its two statements, RegDeleteTreeW followed by RegDeleteKeyW on the same key, all on one line. The behaviour is fine. Only the layout is off, and it looks like the formatter was never run over these test sources. The other test files have the same kind of drift: aligned trailing comments, initializer tables and long argument lists laid out differently from what the formatter gives.

I'll run the project's formatter over the test files rather than fixing lines by hand, so the result matches the configured style exactly. After that, Set holds the create call on one line and Remove puts each statement on its own line. The call order and arguments must not change. No new test is needed, since nothing about behaviour moves. The existing suites just need to build and pass as they do now.